Autosave must never overwrite an existing frame, but today it can. It checks which number is free and only later gives the finished file that name, so a file another program saves in between gets replaced. A save cut short by a power loss or a kill also leaves its hidden temporary file in the autosave or settings folder, and these pile up night after night. I want a new frame to take only a name that is still free at the moment it is named. Stray temporaries should be cleared at start-up, without touching a file that another running copy is still writing.

Today `SafeFile::OpenTemporary` makes a temporary with `mkstemp` from `TemporaryPattern(target_)`. `Commit` syncs the data when durable, closes the descriptor, and then either exchanges the file with the target or renames it over the target. Renaming over is the right behaviour when replacing the settings file. It is the wrong behaviour for autosaves. The autosave code picks a number by looping `EntryExists` over candidate paths and then writes through this replacing path. Anything that appears at the chosen name between that check and the rename is silently overwritten. The fix has to make the naming itself refuse an existing entry, because a check beforehand can always be raced.

So I want a separate way to open a file that must stay new. `OpenNew` keeps the target as given, follows no link, is always durable, and gets the umask mode. `Publish` then tries to give the finished file a name. It reports one of three outcomes, Saved, NameTaken or Failed, so the caller can move on to the next number with the same file. On NameTaken the temporary must survive, so only Failed abandons it. I also split the data sync into `Flush`, guarded by a `synced_` flag, so that trying several names costs one `fdatasync` and not one per name. `Abandon` resets that flag.

The no-replace claim goes in three steps. First I use `renameat2` with `RENAME_NOREPLACE`. It refuses any existing entry, whether a file, a directory or a dangling symlink, with EEXIST. Where the file system lacks it (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Where links are unsupported too, as on FAT, I create the name with O_EXCL and O_NOFOLLOW and rename the temporary over my own claim. If that rename fails, I remove the claim. On FAT an empty file briefly holds the name, which I accept.

For the leftovers, I hold an exclusive `flock` on every temporary for as long as it is being written. A cleanup at start-up can then tell a live file from an abandoned one. There is a window between `mkstemp` and `flock` in which a cleanup could remove the fresh file. After locking I check `st_nlink > 0`, and if the file was unlinked I make another one, up to eight attempts. For the same reason a durable `Commit` must keep the descriptor open, and the lock held, until the file has its final name. Only then does it close and sync the folder. Non-durable commits close early as before.

The cleanup walks the folder for names of the form dot, base, dot, six alphanumerics, and asks a predicate whether the base name is one the program saves. It opens each match without following links and without blocking. It removes the file only if it is a regular file, the non-blocking lock succeeds, and the name still points to the same inode. Start-up runs it on the settings folder and the autosave folder. The autosave side then needs rewriting around `Publish`: it walks the numbers, marks a number taken on NameTaken, and rereads the folder once before giving up.

A test should open a new file and write to it, then create a file, a directory and a dangling symlink at three names. Each of those names must return NameTaken and stay untouched. A fourth, free name must return Saved with my bytes, and the folder must hold exactly those four entries, with no temporary left behind.